The tooltip draws its drop shadow, border and text in fixed colours baked into the drawing code: a dark blue shadow, a white edge and white text. Other parts of the interface are moving to a shared, themeable colour scheme. The tooltip should take these three colours from that same scheme, so a theme change recolours it consistently. Its fade-in and fade-out must keep working as before.

GUI_Tooltip::DrawQueued currently builds each colour by hand. It shifts displayedAlpha_ scaled to a byte into the top eight bits and ORs in a fixed RGB: 0x202080 for the shadow at 192/255 opacity, and 0xFFFFFF for both the bevel edge and the text at full opacity. Because the RGB values are literals, a theme cannot touch them, and the tooltip would look out of place once the simulation bars, people strips and main menu read their colours from Skin. I'll include engine/Skin.h and look up COL_TOOLTIPSHADOW, COL_TOOLTIPEDGE and COL_TOOLTIPTEXT, passing each through FadedColour with displayedAlpha_. That is the same pattern the neighbouring widgets use, so I'm not inventing a tooltip-only helper.

The catch is the shadow. Its 192 opacity used to be hard-coded in the alpha shift. Now it has to live in the skin entry's own alpha, and that only works if FadedColour scales the stored alpha rather than replacing it. I need to confirm that, and make sure the default COL_TOOLTIPSHADOW keeps roughly 0xC0 alpha and the 0x202080 tint. If it doesn't, the default look changes. A test should check that the default skin gives the same packed colours as before at displayedAlpha_ of 0, 0.5 and 1. It should also check that overriding a tooltip skin entry changes what gets drawn.